The render benchmarks time only full renders of the heavy logo document. They do not measure the conversion of a document into the preview label's look, which runs on every edit before the preview repaints. Add a measurement of that cost so slowdowns in the editing path become visible.

The benchmark file times the heavy logo at scales 1, 4 and 8, opaque and transparent, and also times reading it from a .qvd file before rendering. Each editing handler first turns the document into a LogoLook through DocumentRenderer::LookOf, and that step is not measured on its own. It sits on the interactive path, so a regression there is felt on every keystroke. It would get lost inside the much larger render timings.

I'm adding a plain benchmark that builds the document once with Heavy() outside the loop and calls LookOf(document, {}) on each iteration. It passes look.font to DoNotOptimize so the compiler can't drop the call. Since the conversion should be fast, microseconds suit it better than the unit the render cases use. The case takes no arguments, so it needs no argument list. I also extend the header comment to mention it. Probably nothing else needs to change, as long as LookOf accepts a default-constructed second argument.